After the last statement in a text, asking the statement stream for another one should simply report that there are no more statements. It should not fail or run any further matching. Only the very first request on an empty text may still fail. Callers should be able to drain a stream without special-casing its end.

Today StatementStream::next passes every request made before the stream is finished to matcher_->next_statement(first), even when the matcher's position has already reached the end of the text. For the first statement, that path is what decides whether an empty text is a failure. For later statements I am not confident it treats end-of-text as plainly absent. It probably runs the full matching machinery, and it might produce a failure that ought to be an empty result. I would rather decide this in the stream than teach next_statement a new rule. The stream already knows which request is the first, and the rule is easy to state there: only the first statement can fail at the end of the text, and any later one is just absent.

So the matcher needs a small query, at_text_end, which is true when pos_ >= size_. When it is true and the request is not the first, next marks finished_ and returns an empty optional without calling next_statement. The first request still goes through unchanged, so empty-input behaviour stays the same. The check only catches the exact end. Trailing whitespace or comments after the last statement still go to next_statement, so I should look at how that case behaves.

Tests should cover three cases. A text ending right after a statement yields that statement, then an empty result, and stays finished afterwards. An empty text gives the same first-call outcome as before. A text with trailing blanks still ends cleanly.